In a workbook that uses the 1904 date system, the xlsx reader turns a time-only cell into a date in 1904 rather than a plain time. It also shows some negative numbers as dates. The xls reader already handles both cases. Both formats should show date-styled cells the same way.

Today `SheetHandler::numberValue` adds 1462 days to every date-styled number when `date1904()` is set. It keeps a date only if the shifted serial is at least 0 and below `LastDate`. Because the shift comes before the check, a time of day such as 0.5 becomes a day in 1904. A negative value as low as -1462 also passes the check and shows as a date. The xls reader's `numberValue` already leaves a value between 0 and 1 unshifted. It refuses negative and non-finite values, and it compares against its own copy of the same last-date constant. The two readers have drifted apart because each keeps its own copy of the rule.

Patching the xlsx branch to match would only leave two copies to drift again. Instead I am moving the rule into `DateSerial` in NumberFormats. It returns the serial, or nothing when the value stays a number. Both readers will call it, and all three local constants go away. Tests should check that 0.5 stays a time under 1904 and that a negative value stays a number. They should also check 0 and the 2958466 boundary in both systems.